On the save and load screens, a save whose name or place is very long takes far too long to lay out. When a row's text is too wide even at its smallest allowed scale, it is cut with "..." at its end, but the cutting drops one letter at a time and measures the text again after each letter. A name a megabyte long can therefore stall the menu for a very long time. I want such names cut to the longest prefix that still fits the row, for little more than the cost of measuring the text once, and a test that keeps it so.

In CDVLoadSaveMenu::LayOutRows, a text that is still wider than its space after scaling down to kLeastScale is shortened in a do/while loop. Each pass pops one character off a copy of sourceText, sets the text to that copy plus "...", and calls GetWidth. If nothing fits, the text is cleared. For a name of n letters that is up to n measurements of strings up to n long, so the cost grows roughly with the square of the length. A megabyte-long name, which a damaged or hand-edited save could carry, makes this effectively endless.

The width of a prefix plus "..." should not shrink as the prefix grows, so I can search for the longest prefix that fits by halving. The checks are these. With zero letters kept, "..." alone either fits or not. If it does not, the text is cleared, as it is today. If it does, I binary-search between 0 and sourceText.size() - 1 for the largest count that fits. The upper bound leaves out at least one letter, because the whole text is already known not to fit, and the loop today also always drops at least one. The search rounds the middle upward so that low moves forward and the loop ends. After the search I call the check once more at low, so that t.text holds the chosen cut rather than whatever was measured last. A small lambda that assigns the prefix, appends "..." and compares GetWidth with width keeps this readable.

A cache of letter widths that sums its way forward would also work, but it would copy logic that belongs to the text's own measuring, including kerning and scale. Halving leaves GetWidth as the only measure, and it costs about log n measurements.

The test writes a save whose name and place are each a megabyte, with a "-" between them. It then runs Refresh inside a processor-time limit: RLIMIT_CPU is set a set number of seconds past the time already used, so the old loop would end the process with SIGXCPU while the new one finishes easily. Limiting processor time rather than wall time keeps the test steady on a slow or busy machine. The limit is restored afterwards, and it stays under any hard maximum. The test then checks the newest row, the last of seven. Both cut texts end in "...", are short, and are exact prefixes of the name and the place. The place reaches up to but not past the row's inner edge, width minus kPadding. Putting back one more letter must cross that edge. This pins down that the cut is the longest one that fits, not merely one that fits.

In the same work, a damaged save's name, taken from its file name, should go through dvfiles::GameName so that it is shown in the game's letters. That fits the wider move to file paths that use the system's own bytes.